A false result from TcpSocket::Connect means either "no socket could be made" or "the peer could not be reached", and callers cannot tell which. A client that must decide whether a camera is down, for example while it restarts after a firmware upload, may misread a local lack of descriptors as the camera being gone. Callers need a way to learn, before connecting, whether a socket can be had at all. Existing callers of Connect should keep working unchanged.

Today Connect closes any earlier descriptor, parses the address, runs CheckDestination, creates a non-blocking socket and then connects. Every failure comes back as the same false. I could make Connect return a status instead, but that would touch every caller. A separate Open step that makes the unconnected descriptor up front keeps Connect's signature. Open closes whatever is there, creates the socket, resets wake_ and shut_, stores it in fd_ and sets a plain opened_ flag. That flag probably needs to be no more than a bool because only the owning thread calls Open and Connect.

When opened_ is set, Connect takes the descriptor out of fd_ under send_mutex_, the same lock Close uses, and clears the flag. Otherwise it keeps today's path of closing first. Once Connect holds a descriptor, a bad dotted address must close it, or it leaks. The later socket call runs only when no descriptor was handed over, and the rest of Connect then proceeds as now. Close must clear opened_, so that Open followed by Close makes the next Connect create its own socket. Open called twice just replaces the first descriptor. The header comments for Connect and the new member need updating too.

Tests should pin down four cases. After Open returns true, Connect to a closed loopback port returns false. An invalid address after Open leaves no descriptor behind. Open, then Close, then Connect still connects. Connect without Open behaves as before.